Nothing today keeps the local database from being opened while the app is replacing, moving or deleting its data, for example when another account takes over. Any caller can open a connection, and read the database key, at any moment. I want a way to close the store for a while. Closing should turn away new openings, and should not even read the key while closed. It should wait a bounded time for connections already open to finish, and report that the store is busy if they don't, leaving it usable. Reopening should happen when the closer is done.

Right now `open_db` reads the key through `env.database_key()`, opens the SQLite handle with `sqlite3_open_v2`, and wraps it in a `Database` that closes the handle on every path. `Database`'s move assignment closes its own handle and takes the other's. Nothing in the process knows how many connections are alive, and nothing can stop a new one. The 5000 ms busy timeout only covers lock contention inside SQLite. It does nothing when the files themselves are about to go away.

Because `open_db` is a free function reachable from many places, I'll keep the state process-wide: a function-local static holding a mutex, a condition variable, an open count and a closed flag. The count is managed by RAII. Each connection owns a hold whose destructor decrements the count and notifies waiters when it reaches zero. A closure object marks the store closed and clears the flag again in its destructor. This follows the pattern `Database` already uses for its handle, so a forgotten release isn't possible.

I take the hold at the very top of `open_db`, before the key is read, so a closed store never touches the key cells at all. The hold then moves into `Database` next to the handle. This means the `Database` constructor gains a hold parameter, and the header changes too. Move assignment must move `hold_` as well as `db_`. As written, the old handle is closed first and the old hold is released after, which is the order I want. I still need to check the `Database` move constructor in the header, so a moved-from connection doesn't keep or drop a count.

Close sets the flag before it waits, not after the count drains. Otherwise a steady stream of openers could starve it. With the flag set first, new attempts fail right away with the closed error instead of blocking. That matches callers that would rather fail than hang. If the wait passes the given patience, close clears the flag and returns the busy error, so the store simply goes back to normal. Closing a store that is already closed fails with the closed error, which keeps two closers from both believing they own the shutdown. Hold move assignment releases the old value through a temporary, so it is decremented under the lock exactly once. Self-assignment is a no-op.

The other side of this work is the data-refused check in `paths_of`. It is probably meant to go with the closure during an account switch. The code that does the switching likely uses `resolved_paths` to reach the files while everything else is refused. Who actually calls close is for that code, not this file.

Tests should pin down several cases. Taking a hold while closed fails, and `open_db` in that state never calls the key callback, which a counting callback can check. Close returns once an outstanding hold is destroyed on another thread. Close with a live hold and short patience returns busy, and opening works again afterwards. Destroying the closure reopens the store. Moving a hold or a `Database` around leaves the count balanced, so a later close succeeds at once.